On machines where OpenGL rasterises on the processor (Mesa's llvmpipe or softpipe, common in virtual machines and remote sessions), drawing a large board is slow. The canvas copies every layer into a GPU buffer and hands over every triangle, even when the triangle is a sliver that cannot touch a single sample of the target. We want the canvas to draw faster on such drivers, mainly the first frame, with no visible change: the image must be the same pixel for pixel, mirrored or not and at any device pixel ratio.

Today the renderer draws every visible layer from a buffer object made by `bufferFor`. `drawLayer` takes the layer, its buffer and the clip, and `drawRange` splits the buffer into draw calls no larger than `kMaxDrawVertices`. With a software rasteriser this does two costly things. It uploads the whole layer into a buffer the driver keeps in ordinary memory anyway, and it makes the rasteriser set up every triangle. A fitted board of small pads and thin tracks has many triangles that fall between the multisample sample points, and these add nothing to the picture.

My plan is to detect a processor rasteriser from the `GL_RENDERER` string, with "llvmpipe" or "softpipe" as the match. When one is found, I point the position attribute straight at the layer's own vertex array instead of a buffer. That is why `drawRange` becomes a template with an `attach` callable: the same loop then serves both the buffer and the in-place case. Before drawing, the in-place path works each triangle through the target transform and leaves out any that covers no sample point. To know those points exactly, I read the multisampled target's sample pattern from the driver where it reports one, and I need a sample-coverage helper for that. Dropping a triangle only when it provably misses every sample means the multisample result does not change. I also hand vertices over in flushed pieces, `kFlushedPieceVertices`, so the driver's threads can rasterise one piece while this thread filters the next. Doing the filtering in the vertex shader would not help, because the rasteriser would still see the triangles. Filtering on the processor keeps the work in parallel with the driver.

Some cases need care. A mirrored camera flips the triangles' winding in target space, so the coverage test must not depend on orientation. Device pixel ratio 2 changes which samples a sliver reaches. Clear-polarity objects must still cut exactly what they cut before. Thin arcs and tracks narrower than a pixel already have a one-pixel-wide rule, and the filter must never drop what that rule widens. I will keep a count of the left-out triangles, reachable through `trianglesLeftOut()`, plus a static switch `setReadsVerticesInPlace` that lets tests force either path on any driver.

The test builds a board of 1,200 small flashes of varied width, thin strokes, a large clear flash and a dozen thin arcs, over a dark rectangle layer. It renders the board through the buffers and then in place, for both mirrored states and both pixel ratios, and requires the two images to be identical. The buffer path must leave out nothing. At ratio 1 the in-place path must leave out more than a tenth of the layer's triangles, so that the filter is shown to actually do work.